Saving a lip table fails outright when a sign name holds characters Shift-JIS cannot represent. Some names that Shift-JIS can encode also come back changed after a reload, because their bytes happen to look like UTF-8 or map to a different character. Such tables should still save, in a form that reads back exactly, and the user should be told which signs caused it. Very large tables also need care. Loading and saving them should show progress and allow cancelling, and memory use should stay reasonable. Error messages must not print enormous fields in full, and only regular files of a sane size should be read.

Right now `Unwritable` refuses any table where a name fails `Cp932CanHold`. `FormatLipTable` builds the whole file as one `QString` and encodes it to CP932 at the end. `LoadLipTable` reads the file with `QFile::readAll`, decodes it through a local `DecodeTableText` (strip trailing Ctrl-Z, honour a BOM, try UTF-8, fall back to CP932) and parses fields as `QString`s into a full copy of the table called `scratch`. That approach has three problems. A name like "café" cannot be saved at all. A name that CP932 does encode can still come back wrong: 縺ｱ encodes to bytes that the reader accepts as UTF-8, and 〜 reads back as U+FF5E. And a table of hundreds of megabytes gets copied several times with no feedback and no way to stop.

For saving, I keep CP932 wherever it round-trips and otherwise write UTF-8 with a BOM, which the reader recognises. I decide this per table, not per name, because a file has one encoding. A name counts as needing UTF-8 when CP932 cannot hold it, or when its CP932 bytes are not detected as CP932 by `DetectTextEncoding`. That second check is the same one the reader uses, so it catches the false-UTF-8 case directly. The name check in `Unwritable` goes away. `SaveLipTable` gains a `notice` out-parameter. It is cleared up front and then names up to three signs, with an "and N more" tail, so the UI can explain why the file is UTF-8. If there is no CP932 encoder at all, everything is UTF-8 anyway and no notice is given.

For speed and memory, frame lines are pure ASCII numbers, so I write them straight into a `QByteArray` through `FormatSingleTo` into a stack buffer. Only each sign's header line goes through the encoder. On the read side, fields become `QStringView`s into the decoded text, and I drop the raw bytes once decoding is done. I replace `scratch` with a vector of only the signs actually read, plus a slot index. The table is still touched only after the whole file parses, so a failed or cancelled load leaves it unchanged.

Progress uses a small `Stage` helper that maps one stage's 0..span onto a slice of the whole job. Loading gives a third to reading and splits another third between decoding and parsing. `LoadLipTableFromBytes` splits its bytes between decoding and parsing. Saving splits evenly between formatting and the atomic write. Progress is reported every 4096 records, and a false return maps to the cancelled reasons. While formatting, I also check the size against the readable limit, on the same cadence and once at the end. That way I never write a file the loader would then refuse as larger than 1 GiB. `FormatLipTable` itself runs unlimited and without progress.

The decoding, regular-file reading and atomic writing move to shared text-file helpers, which the word list reader uses too. In its loader, only a missing file should fall through to the next place; an unreadable one should report why. The `Shown` helper switches to `Quoted` so that an oversized field appears truncated in a failure reason. The header comments need updating to describe the encoding rule, the size limit, progress and the notice.

Tests should pin down the round trip for each kind of name: half-width katakana and ア行 stay CP932, while café, 〜 and the false-UTF-8 case get a BOM. Each should produce the exact notice text, singular and plural, and `FormatLipTable` of the reloaded table should equal the saved bytes. A ten-million-digit field should produce a reason that quotes only its first 40 characters, followed by an ellipsis.